The failure-handling helpers in the Unicode codec base class don't match the project's formatting style. Several switch cases in the decode and encode failure resolvers put the label and its statements on one line, and some test helper initializers are wrapped unevenly. I want these brought in line with the usual formatter output so diffs stay clean. Codec behaviour must not change.

ResolveDecodeFailure and ResolveEncodeFailure both switch on FFailureMode. Some cases are packed onto one line, such as cfRaise followed by the RaiseCodecFailure call, or cfReplace followed by write(substitute) and return true. Others, like the cfPassThrough and cfReplace bodies in the decode path, already use separate lines. Running the formatter over this file probably splits the short cases, so the mixed layout won't hold. I'll put each label on its own line with the statements indented beneath it. I won't fence the block off from the formatter, because that would only keep the inconsistency.

The main thing to get right is that control flow stays the same. cfRaise has no return after RaiseCodecFailure, so it falls into cfStop's return false if the call ever returns. I'm only moving lines, so that sequence has to stay exactly as it is. The same formatting pass rewraps the modes initializer in the test helper ExpectDecodeFailureModes. That is also layout only. No new test is needed. The existing failure-mode tests cover stop, pass-through, skip, replace and the raised message and position, and they should pass unchanged.